When a 32-bit float RLA file is loaded, the reader keeps only 16-bit words for red, green, blue and alpha. Those words clamp the values, so overbright, negative, tiny, infinite and NaN values are lost. Callers need the colour and alpha exactly as the file stores them, bit for bit, whichever byte order the file uses. They also need memory estimates and held-byte counts that include this data.

Today ReadRGBA takes one words row and hands each channel to ReadFloatChannel at offsets 1, 2 and 3 for red, green and blue, and 0 for alpha. The alpha channel is read only when num_matte is above zero. The float values are converted to words, and the conversion clamps them, so the exact bits are gone after the read. I want to keep a parallel float row per pixel in red, green, blue, alpha order, filled from the same pass. So ReadRGBA gets a float pointer, and ReadFloatChannel writes both targets from the value it has already decoded. That value comes after the byte-order choice, so it is right for both orders. The float row is null for integer files and for loads that do not keep the image. The null-or-offset pattern now repeats for two element types, so a small generic lambda replaces the ternaries. When a file has no matte channel, the alpha float stays 0 from the zero-filled buffer, matching the words.

Outside this function, the float buffer has to be allocated beside image_buf only when chan_bits is 32. BytesHeld and both memory-budget callers have to count it, which means ReaderBytesPerPixel has to learn whether the file is float. The test should load a big-endian and a little-endian file carrying inf, NaN with payload, negative and overbright values, and compare the raw bits of each float.